When the schedule check flags a recording as a miss, it only gives summary figures: typical reading time, worst lateness and the shortest period that would hold. It does not say which readings came in too late. Since the analysis cannot treat those readings' times as the cart's, a miss should name the late readings, a period or more behind their deadlines, as compact runs of consecutive readings.

Today ScheduleMiss carries the cause, typical_reading_ms, worst_lateness_ms and shortest_period_ms, and check_schedule fills them in from the ScheduleRecord. The record already holds lateness_ns and reading_ns per reading, so the information exists but is thrown away. I want a standalone late_readings(record, period_ms, last_sample) that returns spans of common::ReadingSpan, ascending, each as long as it can be. check_schedule will store that result in a new late_readings field on the miss. A list of single indices would be huge for a run like 48 ms readings at 1 ms, where every reading after the first is late. Spans keep it small and match how a caller would mask them out.

A reading counts as late when its lateness is at least one period in nanoseconds. The loop must stop at whichever is shortest: lateness_ns, reading_ns, or last_sample + 1. A negative last_sample has to give an empty result, so I clamp it at -1 before adding one. The header includes common/reading_span.h. Tests should check exact spans for each recording row: empty where the schedule holds, runs starting at 5 for 1.2 ms readings at 1 ms, and a short span after a pause at reading 40, like 41-43 for 4 ms and 41-44 for 5 ms.